All the application's views sit together in one flat `app/` directory, so it is hard to tell which belong to the console link and which to the main window. The wanted outcome is the same code grouped by area, with shared widgets kept apart, so the layout is easier to navigate. This translation test must still build.

The translation test includes its headers straight from `app/`. It pulls in `ContentView`, `EditToolPicker`, `EosStatusBarView`, `GridToolbarContent`, `KeyChip`, `SelectKeyLegend` and `SelectionBarView`, beside `widgets/Popover.h`. The status bar view and the selection bar concern the console and the recorded group. The content view, tool picker, toolbar content, key chip and select-key legend concern the window. The other tests sort their headers the same way, so here I only point these includes at `app/console/` and `app/window/` and keep them in alphabetical order. This test uses none of the panels being renamed to popovers, so only its include paths change.

The translation contexts that lupdate assigns come from class names, not paths. Since none of these classes is renamed, the bracket check should pass unchanged. The build lists and any other includes of these headers across the project still need a look, so that nothing points at the old flat paths. The existing test already pins down that every part of the window shows brackets, and it must keep doing so once the files move.